Every paint of the launcher window creates a fresh memory DC and a full-size compatible bitmap, then throws both away once the copy to the screen is done. That includes the frequent repaints during hover and progress updates. The work and the allocations are repeated for no reason while the window size stays the same. The off-screen surface should be kept across paints and rebuilt only when the client size changes. It should be released when the window is destroyed. A repaint over the previous frame must look exactly like a paint into a fresh bitmap.

Today OnPaint wraps everything in scoped helpers: ScopedMemoryDc, ScopedBitmap and ScopedSelectObject. Each WM_PAINT therefore allocates a DC and a width-by-height bitmap, paints the launcher into it and blits it to the screen, excluding the status label's rect. At the end of the block it tears everything down. I want LauncherState to own a back buffer instead, made of a memory DC, its bitmap and the size it was built for. UpdateBackBuffer returns the kept DC when the size matches. Otherwise it frees the old pair and creates a new one, and it returns null if either creation fails, so OnPaint just skips the paint in that case. FreeBackBuffer deletes the DC before the bitmap, so the bitmap is no longer selected anywhere when DeleteObject runs. OnDestroy has to call it next to FreeBackgroundCache, and the header and state struct need the new fields and declarations.

Reusing the buffer breaks an assumption. The header comment for PaintLauncher says `dc` must start black, as a fresh compatible bitmap does. With a kept buffer, `dc` holds the previous frame. So I have to find every pixel PaintLauncher could leave untouched. The cached background path should cover the whole area. The fallback in PaintBackground is different: when CanCacheIcons fails or UpdateBackgroundCache fails, it calls StretchBackground, and that stretch leaves the strip above the bottom bar alone. On a fresh bitmap that strip was black. On a reused one it would keep stale pixels from the last frame. Filling the whole client area with the stock black brush before stretching restores the old result. After that the header comment can promise that every pixel is painted, whatever `dc` held before.

I considered clearing the whole back buffer to black at the start of every paint instead. That is simpler, but it adds a full fill on every frame, including the cached path that already covers everything. Fixing the one path that relied on the black start keeps the cost where it belongs. Edge cases include a zero-size client, where the bitmap creation may fail; OnPaint then just calls EndPaint. A resize also rebuilds the buffer, since the width or height no longer match.

The test should pin down the "whatever `dc` held before" contract. It starts from a canvas filled with a garish colour. It paints one state (update running, progress, music muted) and then a different state over it. It then compares every pixel with a paint of the second state into a fresh canvas. I want to run this at the normal size and at a size too small for the picture cache, so the stretch fallback is covered.